The file-list line file (line.xml) is not pinned down by any end-to-end test, and the array geometry used for MAM work should survive a save and a reopen. I want the behaviour fixed in place. Saving should write nothing when the line-file switch is off. It should report "The file list could not be written." when the acquisition device would own the file. Otherwise it should write the file. Opening a broken document should show the error with its path and leave the current list alone. Opening a good one should restore the list, the traces, the array angle and the array display.

The fixture already drives file-list commands through `FileRoad::Run`, with scripted answers for dialogs and expected messages. `ProjectFileThroughTheDocument` shows the pattern, including a second `FileRoad` that plays a fresh program. The XML line file has no equivalent test. The workspace holds its MAM geometry as a lazily created object: `MamGeometry()` builds it from the profile on first use. It also has a slot mechanism that copies the geometry values in and out. So a reload into a fresh workspace has to create the geometry, not just fill one that already exists.

I want the test to go through the real commands, `SaveFileListXml` and `OpenFileList(c, false)`. Calling the XML writer and reader directly would skip the gating on `acquisitionStartupValue` and `startup.acquisitionMode`, the file dialogs and the user-facing messages, and those are exactly what can regress. I answer the save dialog with "line" and no extension, then check that `line.xml` exists, so the test also pins that the extension is added. `<filesystem>` is needed for that existence check.

The edge cases run in a deliberate order. With the switch at 0, saving must leave no file behind. With the switch at 1 and acquisition mode 1, the device path is not built yet. It must say so and still write nothing, which is why `exists` is checked each time. Only with mode 0 does the file appear. For the broken case I write a truncated `<line>` document. Open must return 0 and show "Cannot open the file" plus the path. `entries` must equal a copy taken beforehand, and `entryCount` must stay 1, so a failed parse cannot half-replace the list.

The round trip opens the saved file in a separate `FileRoad`, where `mamGeometry` starts empty. After open, `ASSERT_TRUE(other.ws.mamGeometry)` proves the geometry was created from the document. The angle must be the 45 set before saving rather than the default that `MamGeometry()` would give. The first entry's name, a trace count of 3 from the three-trace header, and `arrayGeometry.shown == 1` confirm that the list was loaded and that the array view is turned on.